The run status line in the program check panel gets paused runs wrong. When I pause a program and jog the machine, the jog wipes the paused run's text. When I press 继续, the elapsed time starts again from zero, and the time already run is lost. If I end a paused run with 停止 or 急停, the panel says nothing about how it ended, because no job runs for it. I want a paused run's status to survive jogs and its clock to add up only the time actually running. Ending a paused run should show "stopped" or "emergency stopped" with its line.

Today motionStarted hides the run label for any motion. For a program run it restarts runClock_ and resets progressLine_, so resuming a paused run looks like a fresh run, and the elapsed time comes straight from runClock_.elapsed(). showRunEnd uses the same clock and does not know whether the end was a pause. A jog made during the pause calls motionStarted(false), which hides the paused text. When 停止 or 急停 ends a paused run, nothing reaches showRunEnd, so the label keeps the pause text or shows nothing.

I keep the elapsed time in two parts: runBeforeMs_ holds the time banked before the last resume, and runClock_ is invalidated while the run is paused. runElapsedMs adds the two, and pauseRunClock banks the current value. showRunEnd always banks, then records runPaused_ when the outcome is Paused. In motionStarted, a non-program motion returns early and only hides the label when no run is paused. A program motion clears runPaused_ with std::exchange. It zeroes the bank and progressLine_ only when the run was not paused, so a resume continues the old count. I could have tried to detect a resume from the controller's state, but the panel already sees the Paused outcome, so keeping the flag there is simpler. For stop or emergency stop during a pause, MainWindow works out the outcome before calling the controller: EmergencyStopped for 急停, and StoppedInLine or Stopped depending on whether a line is held. That outcome goes through pausedRunEnded, which does nothing unless a paused run is shown. StoppedInLine needs its own text in runEndText.

Tests should check the following. The time reported at the end excludes the paused interval and includes the time before the pause. A jog during a pause leaves the text visible. A new run after a finished run starts from zero. 停止 during a pause gives "已停止" with the right wording for in-line versus between lines. pausedRunEnded is a no-op when nothing is paused.